The data file set answers "which map is this?" separately from "which map is open?" Callers ask it to guess the variant from the current path, then read the opened file through a different accessor. The two can disagree, and every caller rebuilds size text and geometry itself. A path that names no map also does not release the map that was open before. Error dialogs say only "File : <path>", which gives the user no reason for the failure.

I want one coherent description of the map that is actually open: whether it is open, its variant and name, its size text, and its file. A path that is not a map should close it. Each error should add a line explaining why the file failed.

Right now `DataFileSet` exposes `detectMapVariant()`, which works the variant out from the current map path every time it is called, and `mapFile()`, which hands out the raw file that the last reopen produced. The fake editor link in the GUI tests shows what this costs. To build `mapGeometry()` and `mapSizeText()` it calls `detectMapVariant()` again each time and falls back to "None" on its own. So the variant, the size text and the open file come from three separate places. Nothing ties the variant anyone reports to the file that is really being read.

I want a single description of the opened map, owned by the set. It will have `isOpen()`, `variant()`, `variantName()`, `sizeText()` and `file()`, reached through `openMap()`. `storePathsAndReopen` fills it in. `changeMapPath` on a name that is not a map clears it. I could keep a `detectMapVariant` helper alongside it, but that would leave the same gap between a guessed variant and what is open. Callers should read the open map and nothing else.

This has consequences for the tests. `changeMapPath` on a map name only validates the path and marks a reopen as pending. The Tokuno check therefore has to reopen first and then look at the open map's variant name. When the path moves to `mymap0.mul`, the path is invalid and no reopen is pending, and the open map must also be let go: closed, with a null variant. A file of unknown size is still valid and opens, but has no variant, and its size text is "None". The tests on truncation, failed reopen and close-for-exit should reach the file through the open map. Their behaviour stays the same. An `IoError` on a cell past the truncated end still leaves cell 0,0 readable, and after `closeForExit` the file is shut.

The error text is the second part. A bare "File : path" tells the user nothing, so the message should go on after a "\r\n" with the reason. When the client directory is still the design text, the artidx check should report "artidx.mul is missing". When a folder stands where the map file should be, the reopen failure should still begin with "File : <path>\r\n", but the reason must not say "missing", because something is there. I will test that as a prefix and the absence of "missing" rather than pin the full wording, since the exact OS reason may vary. The reason probably comes from a shared client-file check, which is worth confirming.

Several other places have to move with this. The `EditorLink` interface should probably hand out the open map, the radar colours and whether the client directory is valid, instead of geometry and size text. `MapFilesPart` should read its labels from the open map. The fake link's `open()` has to reopen before it passes `variantName()` to `changeClientDirectory`. I should also check the other users of `mapFile()` and `detectMapVariant()` across the project.

The tests need to pin down five things. Variant and size text are reported only for a map that is open. An invalid map name closes whatever was open. An unknown size opens with no variant and "None". Every error dialog carries a reason after the file line. A missing file and an obstructing folder produce different reasons.